The sizing runs (drain equivalent, drain percent, water percent) report only the messages they raise. A caller cannot tell how many rows a run actually computed. It cannot separate a clean run over five rows from one that skipped most of them, or from one that stopped after the first.

Each run should also report how many rows it computed, alongside the messages in the same order as now:

- A row passed over counts as none.
- A row that raises a message but lets the run continue counts as one.
- The row that ends the run counts as none.

Existing message behaviour must not change.

Today `runDrainEquivalentMethod`, `runDrainPercentMethod` and `runWaterPercentMethod` each return a `CalcMessages` and nothing more. The header comment on the drain equivalent run says it returns the messages raised, in order, for the panel to show in OK boxes. In the water percent run the body builds a `RowPass`, creates the `WaterRows` helper, and hands `runRows` a lambda that just returns `rows.row(r)`. Whatever `runRows` collects is the whole answer. How many rows were written is lost once the run returns.

I want one result type shared by all three methods rather than an out-parameter on each. It holds the messages plus a `rowsComputed` count, and there is room for a failures list, which stays empty in the runs I'm pinning down. It goes in its own header under the sheets code, so the method headers include that instead of the bare message header.

I could infer the count afterwards by scanning the sheet for filled computed columns. That is fragile. A row that fails partway can leave some cells written and others empty. A row that ends the run may already hold a flow. So I'll count inside the run. For the water percent method, every failure stops the run, and the header says so: at most one message. Wrapping the lambda is therefore enough: call `rows.row(r)` and increment the count only when the returned `RowResult` is empty. Rows that `runRows` passes over never reach the lambda, so they add nothing.

The drain methods are subtler, because some failures let the run go on. A negative slope on a horizontal row is one; an out-of-range row that lets the run continue is another. Per the wanted rule, such a row counts as one, while the row whose failure ends the run counts as none. So "no failure" is not the right test for drain. The increment has to follow whether the row's outcome continued or stopped the run. I still need to look at how the drain row code signals that distinction before wiring the count in.

There are edge cases. The early return when the first row is missing should convert a bare `CalcMessages` into the result, with a count of zero, so the result type needs a constructor from messages. Skipped rows, meaning those with no end node or no count, must stay uncounted. Rows after the one that ends the run are never reached, so they need no special handling. All callers that only want messages, including the panel code and the test helpers named `run`, switch to reading `.messages`. The existing drain equivalent tests do the same, so every current assertion keeps its expected values.

Each method gets a `rowsComputed` test over the same shape of five rows:

- A good row.
- A passed-over row.
- A row that fails and continues, which for water is just another good row.
- A row with a negative count that ends the run.
- A trailing row.

For drain equivalent, the messages are "第3行坡度不应小于0！" then "第4行累计当量总数不应小于0！". Drain percent expects `SlopeNegative` then `StackVentOutOfRange`, and water percent a single `OutOfRange`. The count is 2 in every case, and failures is empty.